When the cluster window reads a run of files laid out one after another on the drive, each window load is a synchronous read. The next load only starts after the current one has been used up, so the drive sits idle while the caller works through the data. When a window's loads are clearly serving several reads each, its next load should already be under way and mostly present when it is needed. Sequential recovery would then run closer to the drive's speed.

Today a ClusterWindow place holds one load. On a miss, TryRead picks a place with PlaceFor, grows or shrinks the load size according to whether the last load served several reads (hits), and reads synchronously. The header has to describe this and declare the new state. Each Place gets an aheadFirst/aheadCount range, and there is an InAhead test so that PlaceFor also returns the place when lcn falls into its read-ahead, not only within 2 * count of first. There are also ReadAhead and DropAhead helpers. I start a read-ahead only when the place already followed a region whose loads served reads ("follows"), and after a load taken from a read-ahead. Single-read loads are scattered, and reading ahead for them would only waste drive time. The read-ahead covers the clusters just past the load, sized by loadBytes capped to the transfer room and clusterLimit.

The CVol/Drive side offers StartReadAhead, TakeReadAhead and DropReadAhead. Ownership matters: every path that gives up a place's load has to drop its read-ahead. That covers a read too big for the load, a failed buffer allocation and a miss outside the ahead range, while Drop() only clears aheadCount. Otherwise queued reads leak in the I/O thread. When there are several places, the read-ahead is marked not "soon", so other places' next loads come first. Tests should pin down a few things. A sequential scan takes the read-ahead instead of issuing a fresh load. A miss elsewhere drops the pending read-ahead. An unclean read-ahead falls back to an ordinary load. Drop clears aheadCount. Single-hit loads start no read-ahead.